The run-performance grid and the generic record grid each keep their own copy of the cell-editing plumbing. That covers holding an edit callback, catching a picked combo item, ignoring unchanged text and refreshing the row after a change. The copies have drifted apart. Only one of them handles picked items, and only the record grid skips its marker column. We want one shared editing behaviour for these grids so they act alike and future fixes land everywhere at once.

Today RunPerfModel derives from QAbstractTableModel and carries its own EditHandler std::function. Its setData override stores a ComboDelegate::ChoiceRole value as a pending choice. On Qt::EditRole it takes that choice with std::exchange and skips unchanged typed text. It then calls the handler and emits dataChanged across the whole row. RecordGridModel has nearly the same setData, but its Edit callback has no picked argument. It refuses column 0, and it only emits dataChanged when the row is still below rowCount(). A HandlerEditModel already implements the RunPerfModel flavour, so I'll make both models derive from it. Their setData overrides, handler members and setEditHandler go away, and the constructors forward the parent to the new base.

RecordGridModel's column-0 guard would be lost, so the base setData will also refuse any index whose flags lack Qt::ItemIsEditable. Column 0 there should never be editable, though I still need to confirm that in RecordGridModel::flags. The record grid's rowCount() check before emitting also needs checking against what the base does after a new-entry row is appended. Callers of the old three-argument handler, the stocks and contestants grids, need lambdas that take and ignore the picked index. A test should pin down that a typed box-entry result is saved, shows at once, and is still recorded correctly through the shared path.